Exporting a large network is slow and memory-heavy because every section record carries four short texts (the two pipe names and two lengths), each a separately allocated string. Keep these texts inside the section itself so that an export makes, fills and frees records faster, with output unchanged.

Today CSecDataNew keeps m_pName, m_zName, m_pLength and m_zLength as CString, defaulting to "0" and "0.0". An export makes one section per pipe pair, so each section pays for four heap strings. The names are short, and the lengths are "%.2f" metres. LengthInMetres already avoids printf but still builds a CString. I want these four fields to be RecordText, a small text held inside the object. The other texts (m_neighbour, m_CT, m_productFields) and the value arrays stay CString for now.

Every reader has to follow. The text writer gets an AppendField overload for RecordText, and AppendLine takes the name and length as RecordText. ApplyImportedSections and the fuzz checks (Describe, CheckSection) convert with ToCString. LengthInMetres has to NUL-terminate its buffer, which grows by one byte for that, and then return RecordText. The defaults "0" and "0.0" must survive. A test should confirm that exported lines and imported names read back byte-for-byte as before, including the default values. It should also check that the lengths still format to two decimals.